Control kinds are a closed enum in the model header, and code everywhere switches on it. Adding a kind means editing that enum, its name list and every switch. I want each kind to be self-described by its own table row, so adding one touches only that kind's own code.

Today applyCommonProperties stamps each widget with its kind as int(c.kind) under kindProperty, and controlKindOf reads that int back and casts it to ControlKind. Once ControlKind becomes a struct carrying only a string_view name, there is no integer to store. The name is the identity, and operator== compares names, so the widget has to carry the name itself. I store it as a QByteArray copied from the view. A string_view in a QVariant would dangle, and a QByteArray also round-trips through toByteArray. On the way back I build a string_view over the temporary QByteArray only for the controlKind lookup. Whether that lookup keeps the view past the call still needs a look.

The other users move from enum comparisons to properties of the row and of the widget: the role, has(property::lineEnds), takesFocus, raises("Click"), isCheckable and autoExclusive. The test's Built goes through the row's build. A test should check that controlKindOf returns the same row that built the widget, and nullptr for a plain widget.